The 2018 e-declaration tests each carry their own copy of the offline schema validation: reset the refused-URL record, point the XML layer at the program's schema catalog, validate, and check that nothing was fetched from the network. The PIT-36L test also parses the namespace declarations on the document's root with its own regular expression. These copies drift apart and make each test harder to read. I want every test to get offline validation against any schema file, and the root's declarations, from one shared place. The checks and the messages on failure should stay as they are.

Today the PIT-36L fixture's expectValid asserts that oXMLDocument exists, resets the refused URLs, loads the catalog under KatalogSchematow(), validates against a schema file in the tests' data directory, and expects no refused URLs. The PIT-37 subjects test does the same against its own test schema. The shared helper expectSchemaValid already performs this sequence, but it only accepts a file name relative to KatalogSchematow(), so tests that use their own schemas under dataPath cannot call it. That limit is why the copies exist.

I'll add a more general helper, expectValidAt, that takes a full schema path. expectSchemaValid becomes a thin wrapper that builds the path under KatalogSchematow(). This keeps every existing caller working and gives the test-data schemas one entry point. The failure message now names schemaPath rather than the bare file name. That adds context compared with the inline copies. I prefer this to a second overload on const char*, which would make it unclear which directory a name is resolved against. Because ASSERT_TRUE sits in a void helper, a missing document only ends the helper, not the whole test. The inline copy in expectValid behaved the same way.

The namespace test slices the root from "<Deklaracja" up to the next '>' and matches xmlns attributes with a QRegularExpression. I'll move this into a shared rootDeclarations helper that returns "attribute=URI" strings in written order. It scans for " xmlns" and pairs each hit with the following =" and closing quote, so the regex include goes away. The caller splits each entry at the first '=' with section(). section(u'=', 1) runs through the last field, so it gives back the whole URI even if it holds an '='. The helper returns an empty list if there is no "<Deklaracja". The test then fails on the list comparison instead of on ASSERT_GE, which is an acceptable change in the failure path.

For tests, the existing expectations cover the refactor. The eleven attribute names must still come out in the same order, the URI map must hold the same values, and both schema validations must pass with no network access.